The 3-D chart window's header still lives in the global namespace. It forward-declares Chart3D globally and refers to the kriging session as sorvan::SesionKriging. Meanwhile the core and platform code is moving to sorvan::core and sorvan::platform, with English names such as KrigingSession. The header needs to match that layout so it compiles against the renamed session type. The window class should sit inside the gui namespace like the rest of the GUI.

Right now frmChart3D.h forward-declares a global class Chart3D and a struct sorvan::SesionKriging. frmChart3D is a global class, and its Cargar takes (int kind, const QString& texto, const sorvan::SesionKriging& sesion, QString* error). The session type is being renamed to sorvan::core::KrigingSession, and Chart3D now lives under sorvan::platform. The old forward declarations would declare phantom types, so Cargar's signature would no longer match callers such as AbrirGraf3D, which already pass a core KrigingSession.

I'll forward-declare Chart3D inside sorvan::platform and KrigingSession inside sorvan::core. Then I'll wrap frmChart3D in sorvan::gui, with using-directives for core and platform so unqualified uses keep working. Cargar's parameter names become text and session, and the comment that names `texto` needs the same rename. QComboBox and QToolBar stay global, since Qt owns them.

The .cpp has to open the same namespace and include the renamed headers, kriging_options.h and kriging_session.h. Every caller of frmChart3D needs a look. The test file already opens sorvan::gui with a using-directive. A build plus the existing chart tests should confirm that Cargar still rejects a session without surfaces, and still reports the missing-OpenGL message.